When the panel switches to English, the longer English captions push the value fields of a section out of line. In the info section and the function section, each field ends up at a different horizontal position depending on the width of its own caption, so the columns look ragged. Within each section, every value field should start at the same left edge in every language, and that should still hold after a live language change.

The languageChange test loads the English translator, sends auth info, connects an instrument, and reads the texts from the line edits and labels. It then removes the translator and checks that the Chinese texts and the authorised style come back. It never checks where the widgets sit, so a misalignment caused by longer English captions goes unnoticed. The likely cause is that each caption and edit pair sits in its own row layout, so each edit is placed according to its own label's width. That needs a look in the panel's layout code. The remedy is probably a shared column per section, such as a grid or form layout, so the widest caption sets one common column.

To pin the outcome, I measure rather than compare against fixed pixel positions, because those would depend on fonts and style. While English is active, I take each edit in the info list and in the function list, activate its parent widget's layout so the geometry is current, and map its origin to m_panel.page. I collect the x values in a QSet. Each section must give exactly one distinct value. Since activating the layout goes through layout(), I also need the QLayout and QSet includes.

I also move the authInfo message so it is sent after connectBar rather than before it. The connection step probably resets or ignores auth state that arrives before a device is attached. Sending the auth info afterwards makes sure the authorised text and style on edit_Ini_function come from a real connected session. The existing text, style and translator checks stay as they are. The alignment measurement happens before the translator is removed, so it reflects the English captions, where the problem appears.